The test-only fake module still answers the video MIME-type query by writing "<tag>#<index>" into the caller's string. That answer ignores the size the caller passes, and the layer-2 tests no longer read it. They only check that stream indices past the end are refused. Trim the fake to what the tests use, so it stays small and does not write past what callers promise.

Today `GetInfo` in the fake module first checks for `VMF_QID_VID_MIME_TYPE`. It builds the tag, a `#` and the index as text, then copies it character by character, terminator included, into `value->value.ptr`. It never looks at `value->size`. The container-access test is moving to a direct `vmf::GetInfo` call. It only checks that the indices 3, 7 and -1 give `VMF_ERR_INVALID_STREAM`. That refusal probably comes from layer 2's stream routing before the fake is reached, so nothing depends on the fake's text answer any more. Keeping an answer that writes without a bound, and that no test needs, is a liability.

I'll drop that branch and leave the index parameter unnamed, because only the count queries remain and they don't use it. The counts still answer `0xABCD0000` ORed with the file's per-kind count. A MIME-type query that reaches the fake now falls through to whatever the function returns after the count loop. I still need to check that result, and check that no other test expects the `tag#index` text. The test that should pin this down is the existing out-of-range check: each past index still comes back as `VMF_ERR_INVALID_STREAM`.